Column settings on the data grid do not hold. When a window or a restored layout file sets a column's width, visibility, caption or filter before the model has its columns, or the model's columns change later (for example, a new query), the settings are lost or land on the wrong columns. So do the column order and the sort. Each setting should follow its column by name, ignoring case, however late the columns arrive. Saved layouts and per-window column choices depend on this.

Today the grid keys everything but the footer by model column position. The filter editors sit in a vector indexed by model column, and whatever the window or the layout file asks for is applied straight to the header at that moment. When the model has no columns yet, or a later query reorders or replaces them, the request is dropped or hits the wrong column. The callers name columns in mixed case: the main window uses "SALDO" for the balance commands and "Saldo" for the account captions. So position is the wrong key, and the name must be matched case-insensitively.

My plan is to keep a record per lower-cased column name: width, caption, filter text, and visibility. Visibility is three-state, with -1 meaning unset, so that a column nobody asked about keeps the model's default. Next to that I keep the visual order as a list of names and the sort as a name plus a direction. A state-applying step runs whenever the model's columns change. It also remembers the column names it last applied to, so it can tell a real change from a plain data reload. I rename the old updatingFilters_ guard to applying_, so that the header signals fired while state is being applied do not write back into the stored state. Columns without a name get no filter editor. I also replace the row check with a helper that finds a cell by column name, which probably serves the footer sums; I want to check how that interacts with the new money total in footerRaw_.

Tests should set widths, hidden columns, captions, a filter and the order before the model is attached. They should then check that all of these land correctly, with names in a different case, and that they survive a model whose columns change.